The report form's footer, sign-in and run-button lookups get no row back from the demo server. CheckValue only answers whether a code exists, while QueryData also returns the row. The server also has no ADMMB "11" read, so the form cannot tell whether direct query is barred for a program. CheckValue should return the found row, such as a footer code's lines, just as QueryData does. The demo should also say, per program, whether direct query is barred.

Today one lambda serves both QueryData and CheckValue, with a `fill` flag. Only the QueryData path writes the row into args[4]. The same flag picks the operation name for RequireArgs. The report form's callers expect a row back from either call. I'll drop the fill distinction so both write args[4], with a TextRow on a hit and an empty Variant on a miss. The result argument stays optional, since it is only written when args.size() >= 5. I'll pass the operation name as a string so RequireArgs errors still name the right call. The protocol comment in the header needs to say that both fill the result.

The form's UpdateRunButtons reads ADMMB "11" at index 3. That needs a stored column, so I'll add MB010 through a new migration defaulting to 'N' and bump kSchemaVersion to 5. Then I'll add a lookup that selects MB001, MB002, MB004 and MB010. The test should check two things. CheckValue on footer code F02 must return its two lines at [1] and [2]. ADMMB "11" for kProgram must return the program at [0] and "N" at [3]. The existing QueryData miss case should still leave the result empty.